Checking registry values for missing files makes many short-lived string copies. The path lookup takes paths only as `std::string`. Callers holding a piece of a larger text must therefore build a new string just to ask whether a path exists, even when the answer is already remembered. The lookup should accept string views, so that repeated queries on known paths cost no copying or allocation.

Today `PathLookup::StateOf`, `IsFile`, `OnLocalFixedDrive` and the private `Find` all take `const std::string&`. `answers_` is a plain `unordered_map<std::string, Answer>`, so even a cache hit needs an owning string. Callers that parse references into views, such as the program candidates in an unquoted command line, are probably forced to copy every part. I am changing the signatures to `std::string_view`. To let `find` accept a view without building a key, I am giving the map a transparent hash over `string_view` with `std::equal_to<>`. Only on a miss does `Find` copy the view into a `std::string`, and it moves that string into the map. `OnLocalFixedDrive` only indexes characters, so it works on a view unchanged.

The alternative of keeping `std::string` parameters and adding overloads would duplicate the entry points for no benefit. Callers that build strings, such as `Wow64Path` results, still convert implicitly. Heterogeneous `find` on `unordered_map` needs C++20 library support, which needs a check. A test should confirm that a view into a larger buffer and an equal `std::string` hit the same cached answer. It should also confirm that a miss still stores correctly after the cache is cleared at `kRememberedPaths`.